The attendance list window sums the listed attendances (count, finalized total, paid now, to receive, open, reversed) on the main connection every time the view or filter changes. On a large salon, summing every attendance takes the engine about a second, and the window freezes while it does. The figures should be computed without blocking the window. Switching views quickly should still end on the last view's figures, and a failure should show in the figures line instead of a blocking error box.

Today numerosDaLista takes the main connection's name. It builds the filtered, ordered listing through consultaDoFiltro, wraps it in sqlDosNumeros and reads one row with sql::linhas. The window's mostrarNumeros calls this synchronously and pops a database error dialog on failure. That row also carries presentation columns, ROTULO and amounts as DECIMAL(18,2) reais, because the printed list reuses the statement.

I'll move the summing to a worker thread that opens its own reading attachment. So numerosDaLista takes a plataforma::ConexaoLeitura and throws DbError. I'll split out consultaDosNumeros, returning the statement and its '?' values, so the statement can be built apart from running it. The listing no longer needs an ORDER BY, since I'm just selecting from the filtered table. I'll make the base row return BIGINT centavos, with each amount cast to DECIMAL(18,2) before scaling so older floating columns still sum exactly. That gives an integer row that is easy to read off any attachment. The label and reais move to a separate sqlDosNumerosImpressos wrapper for the printout. The header then needs QVariantList, utility and LeituraFirebird.h instead of QVariantMap.

On the window side, only one sum runs at a time. A request that arrives while one is running sets a flag that re-runs the sum when the first finishes, so the last view wins. The result is posted back queued. The destructor waits for a running thread. Tests should read the figures through a reading attachment, use QTRY_COMPARE, and click two views in a row to check the final figures match the last view. The printout must still contain the same line.